When a button is reached with Tab and pressed with Space or Enter, the dialog it opens (such as the approval confirmation behind "同意" or "拒绝") shows no focus ring. A keyboard user cannot see which choice has the focus. The ring should show on the dialog's first choice whenever the dialog was opened from the keyboard, but not when it was opened with a click or a tap. Escape should still give the focus back to the button. Separately, a small mark laid on a control, such as an unread count or a red dot, cuts through that control's ring and should sit under it instead.

Today the follower lets the keyboard lead only on Tab or Backtab. Either key sets `leads`, clears `clicked` and refreshes the ring on the current focus. A mouse press, double-click or touch begin hands the lead back. Space or Enter on a focused button does nothing to the ring. So if the focus came to the button from a click, or the button opens something that takes the focus, the new focus shows no ring. The follower also does not record whether the latest input was a key, so a dialog has no way to tell a keyboard open from a tap.

I will move the lead-taking code into a small `takeOver` helper. Space, Return and Enter will call it when the focus widget takes Tab focus and is not a text field. I detect a text field with `WA_InputMethodEnabled`, so typing a space into a line edit does not count as a keyboard lead. I will only call `takeOver` when `leads` is not already set, because repeating it adds nothing. Next to the lead, I add a `keys` flag. Any key press sets it, and a mouse press or touch begin clears it.

A dialog such as Alert can then call `showOnKey` with its first choice. When the latest input was a key, it focuses that choice with `Qt::TabFocusReason` and takes over the lead. After a click it returns false and leaves the focus alone, so tapping keeps showing no ring. Keying this off the latest input, rather than off `leads` alone, matters: a keyboard lead can outlive many keystrokes, and a dialog opened by a tap must not inherit it. I also add `targetFor`, which maps a focus owner to the widget its ring is drawn on. Callers need it when the focus sits on a widget whose ring belongs elsewhere, and it falls back to the widget itself.

The ring's stacking in `place()` also needs a fix. It puts the ring under the first later sibling that overlaps the control. A badge laid on the control counts as such a sibling and hides part of the ring. A badge that takes no taps is marked `WA_TransparentForMouseEvents`, so I skip siblings with that attribute. Real overlays that do take taps still cover the ring.

Alert still needs a look: it must call `showOnKey` when it opens and restore the focus to the opener when it closes. Elsewhere, the table's queued scroll on entry helps Tab reach buttons below a tall header. The approval test should Tab to the decision button and press Space. It should then check that the focus is on the alert's first focus-chain stop, that `TabWalk::ringFault` reports nothing, and that after Escape no request was sent and the focus is back on the button. The mouse rows of the test show that a click still behaves as before.